Sonvale can forward system audio to only one HomePod at a time. The name dialog takes a single speaker name, and the status lines and figures show that one name. Users with several speakers, for example a bedroom and a living room, want to send to all of them together. They should be able to type several names in the field, separated by "、", "," or "，", and have every name kept in the order given. A speaker whose real name contains a comma must still be treated as one name, not split into two.

Right now chooseTarget trims the answer from the prompt and treats the whole text as one name. An empty result gives "HomePod 名称不能为空". Otherwise it stops the engine, destroys the forwarding output device, stores the name with setTargetName, restores the enabled flag and retries after a second. The status line in toggle and the prompt's initial value come from settings_.targetName(), and the confirmation in chooseTarget comes from the trimmed answer. Settings are gaining targetNames/setTargetNames, and the worker side is moving to a list as well. So this file has to turn the typed text into a list and show lists everywhere it showed the single name.

For parsing I split on the same set of separators the dialog's completer uses: "、", "," and "，". I trim each part and drop empty ones, so "卧室、 、客厅" gives two names. A plain split would break a speaker literally called "A, B". To avoid that, if the whole trimmed text exactly matches a known speaker, I keep it as one name. Known speakers are those discovery reported (collected from speakerDiscovery().choices().speakers() after the refresh) plus the currently stored target names. When environment_.namePrompt is used, as in tests, discovery is not consulted, so only the stored names count as known. Matching only the whole text keeps this simple. A comma-bearing name mixed with other names still gets split, and that is an accepted limit. Duplicates are left for setTargetNames, which removes them while keeping the order.

For display I use joinedNames from speaker_status.h. The prompt's initial value, the "已启用，正在准备连接" line in toggle and the "目标已设置为" confirmation all show the joined list. That way the text put back into the field parses again into the same names. The confirmation is built from settings_.targetNames() after saving, not from the parsed list, so it shows the deduplicated form. The comment about the output device now talks about the speakers' names in the plural.

Tests should cover several points. "卧室、客厅" and "卧室，客厅" should each store two names in order. Whitespace-only or separator-only input should give the empty-name message and leave the settings untouched. A known name containing a comma should be stored as one entry. Repeated names should collapse to one. Cancelling should still change nothing. The enabled flag should also survive a change of target.